The command-line tool has no way to list the message effects. A user writing or checking a message text cannot see each effect's code, its {NAME} spelling in the text form, whether a screen group follows, or how long it plays, without reading the source. I want a command that prints all 25 effects in the effect list's order.

The command table in this file maps subcommand names to a usage string, a help line and a handler. It already has compose and check, which both deal with effects, but nothing that simply lists them. The effect list must already exist somewhere for rendering and parsing. So I add an "effects" entry with an empty argument string, placed between compose and check. Its handler is effects_table::command in a new app/effects_table.h, which keeps the table-printing code out of this dispatch file.

The help text has to be exact about the screen group. It is the 12 characters after the code, meaning the board's next screen, which the effect brings on. The new module probably should not copy the list. It should read from the same effect definitions that the text parser and renderer use, so the names and durations cannot drift apart. A test should check that the command takes no arguments, prints 25 rows in list order, and that each row's name round-trips through the text form's {NAME} parsing.